The web backend answers window calls such as GetClientRect, ShowWindow, SetIcon, ClientDevice and DescribeClientArea itself. To do so it first has to cast a handle back to a page dialog. This per-window knowledge belongs with the page window. Moving it there lets the shared drawn backend route these calls to any drawn window, with no per-backend lookup.

Right now WebBackend keeps a DialogOf helper that dynamic_casts WindowOf(window) to DialogPage. It then fills in the client size through pk_client_size, makes a CanvasDevice on the page id, forwards SetIcon, and calls pk_client_describe. It returns FALSE or null when the handle is not a page, for example a message box. DrawnBackend now routes these calls to virtuals on DrawnWindow. The defaults are nullopt, FALSE and nullptr, which cover the message-box case, so DialogPage only needs to override them with the same bodies. ClientRect always returns a rect, because a page has a canvas to measure. ShowWindow returns TRUE, matching the old behaviour of returning TRUE for any page.

Overriding DescribeClientArea skips the base behaviour, which stores the area and runs it through SpokenDescription. The page canvas is focusable on its own, so the browser handles focus, takesFocus stays unused, and the text goes straight to pk_client_describe. The override keeps the Codepage1252::ToUtf8 conversion, now reading text.name and text.description. WebBackend loses its overrides and the CanvasDevice include. Tests should check that a message box still gets FALSE or null, and that a page reports its canvas size.